In the DMX setup dialog, the arrow, C and F keys do nothing while the value slider has the focus, because the slider takes the arrows itself. The channel keys should work no matter which control is focused. Closing the dialog with the close box or Escape should return the same result as Cancel. Channel selection should also be refused until a scene is loaded.

Right now TDMXSetup::keyPressEvent holds all the channel and value key handling. Key events reach the dialog only when the focused child ignores them. The QSlider gbDMX usually holds the focus and uses Left, Right, Up and Down as its own moves, so those keys never reach the dialog. QDialog's default reject also gives a different result from the Cancel button's done(2). I'll move the key logic into a HandleKey that returns whether it acted. I'll install the dialog as an event filter on gbDMX and gbPos, so the keys are caught before the slider sees them. Overriding the slider's key handling would need a subclass, so the filter is the simpler route.

HandleKey must report false for C and F when a modifier is held, and for any other key, so those still go to the default handling. I'll override reject() to call done(2). SelectChannel should return early when haveData_ is false. Tests should check that the arrows sent to the focused slider change the channel and the value, and that Escape returns 2.